The program now has an Edit menu command bound to Ctrl+J. It moves the selection's left and top borders outwards onto the JPEG block grid. The Keys dialog that lists the available shortcuts does not mention it, so users cannot find the new shortcut there. Add it to the list.

TfrmKeys::FormCreate fills the shortcut list with lvAdd calls. Each call pairs a key label with ActionText of a catalogue string. The first Ctrl entries run in alphabetical order: Ctrl+A, Ctrl+B, Ctrl+C, then Ctrl+M. Ctrl+J therefore belongs between Ctrl+C and Ctrl+M. The description should be the same sAlignJpegBlocksDescr that the main window uses as the menu hint, so the dialog and the menu show one wording and the translations stay in one place. That string lives in texts/JpegLosslessTexts.h, which this form does not include yet, so I need to add that include next to MainWindowTexts.h. I am not building the row from the menu item. Every other row here is a literal key label plus a catalogue text, and I want to keep that pattern.

The keys test needs updating. In English it should expect Ctrl+J as the seventh key with its description. In Russian, actions[6] becomes the JPEG text and the action count rises from 23 to 24.